Running a bundle script waits for it with no end. A script that hangs, such as a trash command stuck on a dead mount, can block a removal for ever, and the quit that waits on it blocks too. A hung script should be ended after a bounded time and reported as failed. The processes it started should be ended with it.

Right now gShellAppleScript runs /bin/sh on the script through platform::RunProcess, waits until it exits, and shows "error code: N" when the status is not zero. There is no limit on that wait. Every script moves or shows one item and should end in well under a second. A single stuck call, though, holds up the removal that made it and any quit waiting on that removal. I want a fixed limit, a constexpr kScriptTimeLimit of 30 seconds, declared in the header with <chrono> included. RunProcess will take the limit and report timedOut. Killing only the shell would leave its children running, so whatever the script started has to die with it. A cut-off run then goes through StatusOf as a failure, which in the test comes out as 137.

One edge case needs care. A deleteFolderItem run that is cut off partway may leave the item's info file in the Trash without the item. After a timeout on that script I will drop unfinished trash info written since the run started. Thirty seconds is too long for a test, so the limit also needs a setter for tests, which takes nullopt to put the default back. The test should use a script that starts a long sleep child and waits on it. It should check three things: the call returns well inside the bound, exactly one "error code: 137" message is shown, and the child is gone or only a zombie afterwards.